The picture writer that saves overlay-stamped JPEGs has its own TurboJPEG code: its own compressor handle, output buffer, pixel-format mapping and error reporting. The replay side already has a JPEG codec that does the same job, so there are two copies of the same logic that can drift apart in quality, subsampling or error handling. I want picture saving to use the one shared codec. Behaviour must stay the same: a picture written with the usual quality, the file replaced only once complete, and the same file-creation error when anything fails.

Today `JpegWriter` calls `tjInitCompress` in its constructor and `tjDestroy` in its destructor. `write` maps the `QImage` format to a TurboJPEG pixel format through `tjFormatOf`, and when there is no mapping it converts the picture to `Format_RGB32`. It grows a `std::vector` to `tjBufSize` for 4:2:0 and calls `tjCompress2` with `TJFLAG_NOREALLOC` and `kJpegQuality`. On a null picture, a missing handle or a failed compress it calls `cannotCreate`, passing either `tjGetErrorStr2` or the literal "JPEG". It then writes the bytes through a `QSaveFile`. The replay code's `JpegCodec` already wraps all of this for encode and decode.

I'll move that codec into the capture layer so that both pictures and replay can depend on it without pictures reaching into replay. `JpegWriter` will then hold a codec member in place of the raw handle and buffer. That removes the user-written constructor, destructor and deleted copy operations, and the turbojpeg include goes from this file and `<vector>` from the header. `write` becomes an `encode(picture, kJpegQuality)` call. If it fails, `cannotCreate` gets the codec's `errorText()`, and on success the `encoded()` view goes to the save file. The benchmark and the other replay users have to switch to the new namespace and to `capture::kJpegQuality`. I'm keeping `QSaveFile` here and not pushing file writing into the codec, because the replace-on-commit behaviour belongs to the writer.

There are things I still need to check in the codec. It should handle formats TurboJPEG can't take directly, such as grayscale or premultiplied ARGB, the way the old writer did. It should reject a null image instead of compressing garbage. It should keep using 4:2:0 subsampling and honour the quality argument. Its buffer should persist between calls so that writing a run of pictures still doesn't reallocate each time. Whether `JpegWriter` remains non-copyable now depends on the codec. The write-size comparison now mixes `qsizetype` and `qint64`, which is fine.

A test should write a picture and read it back as a valid JPEG of the same dimensions. It should do the same for a non-RGB32 format and for a sequence of pictures with different sizes through one writer. It should also confirm that a path that cannot be opened throws the file-creation error and leaves any existing file untouched.